The player-name labels under the shirts on the pitch can spill past the white side and end lines onto the border, and the goalkeeper's name can land beyond the end line. Today they are only kept inside the whole pitch picture. Every name should stay on the grass inside the lines, in every formation and at every screen size, so the lineup looks tidy and stays readable.

Right now PitchLineup::PlaceLabels hands PlaceShirtLabels a box that runs from 0,0 to the scaled kPitchWidth and kPitchHeight. That is the whole picture, border included. The pitch-label test checks only the left and bottom edges of each placed label against that same box. So a name can cross the two-pixel lines drawn at kPitchLineInset and still pass. I want one shared helper, PitchField(numerator, denominator), that gives the grass inside the lines: the inset plus one, because the lines are two pixels wide and centred on the inset, scaled with MulDiv. Both PlaceLabels and the test should use it, so the rule and the check can't drift apart. Hand-writing the inset in the test would copy the geometry and could disagree with the code.

The test should check all four sides of every placed label against the field, for every formation and every scale, and keep the width check and the no-clash check. A SCOPED_TRACE with the shirt number will make a failure easy to place. The goalkeeper's label near the end line is the likely edge case, since the field is now tighter there. The lineup window and the best-eleven screen place their own captions, so they probably need matching field helpers and tests as well.